When a cache folder is emptied, a subfolder that is really another mount is skipped without a word. The user never learns that part of the cache was left untouched. That mount should still never be entered, but the run should name it, so the user knows why some space was not freed.

In the task loop of TreeRun, a subfolder is opened relative to its parent through OpenSubfolder. When the result is empty, whether because the folder is gone, closed to us, or replaced by a link, nothing is recorded. A subfolder on another mount falls into the same silent case. I want the open to say why it failed. So OpenSubfolder takes an out-parameter of kind ChildFolderKind, which starts as kNotOpened. Only kOtherMount leads to a record. The other failures stay silent, as before.

The record goes into result_.other_mounts under mutex_, because tasks run concurrently. I record the host path from HostPathOf and fall back to the bare subfolder name when that has no value. Higher up, CacheFolderResult, the run totals and the command's complaints carry the list on. A test should mount or fake a foreign filesystem inside a cache folder. It should check that nothing there is deleted and that the mount's path appears exactly once. It should also check that a link put in a subfolder's place still produces no entry.